The gridding option GRIDDING_REACH takes how far each line's spectrum extends in cycles per detector element, from 0.5 up to 4. We want to set instead how many alias terms each line takes beyond the Nyquist frequency, in lines' worth of points, as GRIDDING_ALIASES, defaulting to none.

Today the keyword table maps GRIDDING_REACH to a RealField on ZEF_PARAMETERS with scale 1.0. The field defaults to 0.5 (the Nyquist frequency), and the checks refuse values below that or past the largest reach. The gridding plan now takes a count of alias terms instead, and the parameter struct drops GRIDDING_REACH for GRIDDING_ALIASES, which defaults to 0. This entry has to follow the field or the table no longer compiles. I could keep the old keyword name and only change what it means. But a value such as 1.5 is valid under both meanings, so an old parameter file would quietly be read the new way. A new name is honest about the change of unit.

The entry stays a plain RealField with scale 1.0, sitting next to GRIDDING_TOLERANCE. "N.A." should leave the default of 0, and the range check from 0 to the largest alias count lives elsewhere. The parser tests should pin down that "GRIDDING_ALIASES = 1.5" sets 1.5 and that "N.A." leaves 0. They should also pin down that the full parameter-file test still reaches the field and counts 62 keywords. Renaming an entry should not change the count.